The console's activity API carries its own private helper for escaping text inside JSON strings, a copy of what the JSON API already does. Two escapers for one job can drift apart, and then the console and the JSON endpoints quote the same text differently. The console should use the project's one shared JSON string escaping. Its output should stay the same.

Right now ActivityApi's `text` lambda converts each CP-1252 value to UTF-8 and passes it to a file-local JsonText. That helper backslash-escapes '"' and '\\', turns every byte below 0x20 into a \u00XX escape with lowercase hex digits, and copies all other bytes unchanged, UTF-8 multibyte sequences included. The same logic very likely exists in the jsonapi code. The neighbouring files are also losing their private copies: the URL encoders in the tests, ForEachRow, and the LogFailed and AmountCheckOn helpers. So I'll include jsonapi/json_text.h and call JsonEscape, and the local copy goes away.

Before switching, I need to confirm that JsonEscape gives the same output for the same input. Three cases matter: control characters should come out as \u00XX and not as short forms like \n, the hex case should match, and non-ASCII UTF-8 should pass through rather than being escaped to \uXXXX. If any of these differ, the activity feed's output changes. A test should feed the activity API a message containing a quote, a backslash, a control byte and an accented CP-1252 character, and check the exact JSON that comes back.